When a user's list lives in their own folder on another file system, its write leaves a copy beside the library that any later write by the same user treats as its own to finish. A write by that user which reaches the library by another path, such as a SAVE onto the library, cannot see whether the list still stands in its original folder. It can therefore settle that copy wrongly, so an entry comes back after being deleted or a list is made twice. Only writes from the folder the list came from should finish such a copy.

Today `carriedTo` names the copy beside the library ".carried <uid>", using only `geteuid()`. `isLeftAt` and `endCarry` treat any copy under that name as one the current write must end. `endCarry` decides what to do by checking whether the list still stands as a plain file at `carriedFrom (usersOwnPlace)`, which is in the writer's own folder. If the same user writes from a different place, for example a page whose own folder is the library's, that check looks in the wrong folder. It sees no list, concludes the copy alone stands, and brings it back beside the library. Meanwhile the original list may still be waiting in the other file system's folder, so the same entries can be made twice, or an entry deleted in between can return.

The cause is that the copy's name says whose it is but not where it came from. I'll add the origin folder's identity, its device and inode from `fstat` on `usersOwnPlace.folder()`, to the name: ".carried <uid> <dev>-<ino>". Then only a write from that same folder recognises the copy, and only that write can see whether the list still stands. A write from any other path leaves the copy alone, which is the wanted outcome. I use device and inode rather than the folder's path because the folder is reached through links and the same folder can have several paths.

`carriedTo` now needs `usersOwnPlace`, so its callers in `isLeftAt`, `endCarry` and `carry` pass it. If the place isn't reached or `fstat` fails, I return an empty `ReachedFile`. I still need to check that `isOwnCarriedCopy` treats that as no copy, and that `copyTo` fails cleanly on it so `carry` stops before moving the list on. The header comment describing the steps should say the copy is named by user and folder and ended only by writes from that folder.

The test that kills a page at each rename should change its other writer to a page of the same user at the library's own path. That page takes up what lies beside the library and deletes the entry. The test should then confirm that the deleted entry never returns, that nothing the list kept is lost, and that nothing of the write is left in either folder.